The device-write code decides what kind of volume a folder sits on in two separate places. The volume object works out its own kind (kernel FAT, FAT mounted `dirsync` or `sync`, or anything else) and its free space. The shared library's copy and leftover-cleanup helpers and the card check ask their own question. Nothing keeps the two answers the same, so one write could order its flushes for one kind of volume while naming and cleaning copies for another. I want one classification per volume, asked once and used everywhere, including a clear answer for a volume that cannot be asked.

Today the `CDeviceVolume` constructor does the classification itself. It calls `fstatfs` on the folder and sets `mAnswered` if that works. If the type is `MSDOS_SUPER_MAGIC`, it picks a kind. It picks `eKernelFatSync` when the flags are marked valid (the `ST_VALID` bit, kept in `kFlagsValid`) and carry `ST_SYNCHRONOUS`. It picks `eKernelFatDirSync` when the folder's `FS_IOC_GETFLAGS` attributes carry dirsync or sync, or when the mount options name `dirsync`. Otherwise it picks `eKernelFat`. It then takes the unit from `f_frsize`, falling back to `f_bsize`, and the free units from `f_bavail`. Meanwhile `UDeviceFile` passes `volume.CopyVolume()`, a separate `GT::ECopyVolume`, to `CreateHiddenCopyAt`, `RemoveLeftoverCopiesAt` and `NeedsCardCheck`. The one-argument `NeedsCardCheck` asks `GT::CopyVolumeAt` directly.

That leaves two enums and two detection paths for the same fact. Whenever one of them learns a new case, such as the folder attribute or the `ST_VALID` guard, the other can silently lag behind. The flush order in `FlushCopy` and `FlushCopyRenamed` is only correct if the copy was created and reserved for the same kind of volume. So the fix is to make the shared layer the single owner of the question. It gets one function that returns a kind, a unit and a free-unit count together, and one enum that the device layer uses directly. The alternative the code suggests is to keep `EKind` and map it to `ECopyVolume` at each call. I reject that because the mapping is just a third place to keep in sync. It also leaves the detection duplicated, since the library still needs it for its own callers.

With the constructor reduced to copying the answer, `mAnswered` has to become part of the kind. I add `eUnknown` for a volume whose `fstatfs` fails. Every switch over the kind (`FlushCopy`, `FlushCopyRenamed`) gets an explicit `eUnknown` case that falls through to the plain `fsync` or `FlushRenamed` path. That keeps the switches exhaustive and warning-free. `ReserveInPlace` changes from testing `== eOther` to testing `!IsKernelFat(mKind)`, so an unknown volume takes the ordinary `Reserve` path and not the FAT-specific `fallocate` sequence. `ReserveCopy` and `FlushInPlace` keep naming the two kinds whose table comes later, so unknown and other stay outside them.

One edge case needs care: room. The new header text says an unanswered volume is taken to have room. `HasRoomForCopy` probably read `mAnswered` until now, so I still need to check how it behaves once `mAnswered` is gone. Presumably the answer's unit is zero for an unknown volume, and that has to be read as "don't know" and not as "no space". The other edge case is the zero-unit fallback. The library function must keep the rule of using `f_frsize` when it is non-zero and `f_bsize` otherwise, and must leave the unit unset when both are zero.

Other things change along with this. The long per-kind comment moves from the `EKind` declaration to the top of the header, keyed to `GT::EVolumeKind`. `CopyVolume()` becomes `Kind()`. The two-argument `NeedsCardCheck` takes a `GT::EVolumeKind`. The one-argument form builds a `CDeviceVolume` so it asks the same question. `CreateHiddenCopyAt` and `RemoveLeftoverCopiesAt` take the new enum. The includes for `linux/fs.h`, `linux/magic.h`, `sys/ioctl.h` and `sys/statfs.h` go away along with the helper that used them. Any other users of `ECopyVolume` or `CopyVolumeAt` in the library need a look.

Tests should pin down that a tmpfs folder reports `eOther` and that a folder on which `fstatfs` fails reports `eUnknown`. They should also confirm that an unknown volume still writes a copy and counts as having room. On a loop-mounted FAT image, they should check that plain, `dirsync` and `sync` mounts each give their kind, and that a dirsync attribute on the folder alone gives `eKernelFatDirSync`. Most importantly, `CDeviceVolume(folder).Kind()` and the library's answer for the same folder must never differ.